Several of the generated pictures look noisy or badly composed. The forest background's light shafts and the cave's rock highlights come out speckled, and the fading smoke puffs break up into random holes instead of thinning evenly. I want these drawn in flat colours or regular patterns. On the help picture, the English line is too long and two small sprites near the bottom clutter the layout. In the ending strip, the count, the armful of chestnuts and the museum sword are placed or sized awkwardly. Cleaner art matters because these images are the first and last things a player sees.

Today the forest background brightens its diagonal light bands through an ordered 2x2 pattern. Wherever the band value exceeds 0.55 above row 200, each pixel is either left alone or set to the full light colour, depending on a Bayer threshold at t = 0.3. At 320x240 that comes out as a sparse grid of bright pixels, one in every 2x2 block, not a glow. The cave does something similar with its rock masses. For each of 46 blobs it draws a dark ellipse and then a smaller highlight ellipse offset up and to the left. Scattered across the wall, these read as spotty noise.

For the forest I want a plain blend. Mixing the existing pixel toward the light colour by a small amount (0.12) gives a faint flat tint inside the band. Once that is done, nothing uses the dithering helper and it can go. For the cave I'll keep only the darker ellipse, make it wider and flatter, and use slightly fewer blobs: 40, with radius 12 plus the hash spread and a 0.3 mix toward the shadow colour. Adding a second flat tone in place of the highlight would bring back the same busy look.

There is also a bounds problem in the cave code. Blob centres are drawn from x in -10..329 and y in 0..249, and the fill colour comes from reading the image at that centre. On a 320x240 image that read can fall outside it. Keeping the centres within 0..319 and 0..239 makes every read land inside the picture, while the ellipses can still spill off the edges as before.

The puffs live in the sheet painter, and the same thinking applies there. Frames currently lose pixels by hash against a thinning fraction, which makes random holes. I'll use a regular screen instead: a checkerboard on frame 3, and on frame 4 keep only pixels where both x and y are even. The holes are punched after the outline step, which only runs on frames 0 to 2, so frames 3 and 4 thin evenly with no outline around the holes. That file's hash helper goes away with this, but the cave still scatters its blobs with Hash, so I need to check that a declaration stays reachable from this file after the move.

The other changes are layout. On the help picture, I'll shorten the English subtitle by dropping "the", and remove the two one-scale sprites at x 226 near the footnote. They crowd the footnote line. In the ending strip, the returning count switches to frame 0 and moves right and down, to 214 and top+126. The chestnuts held by the player spread to a 12-pixel step and drop to top+168, probably so they sit in the arms rather than floating. In the museum panel, the wide one-row plinth at top+160 becomes a two-tile-wide column rising from 128 to the floor. The glow moves up to centre at top+90, and the sword is drawn at scale 3 from (136, top+66). If the sprite is 16 wide, that keeps it centred on x 160 as before, but I should confirm the sprite width.

All of this is deterministic, so a test should render each picture twice and compare the results byte for byte. It should check that the forest and cave backgrounds use a small, bounded set of distinct colours, and that no pixel read during cave generation falls outside the image. It should also check that puff frame 3 is an exact checker of holes within the cloud and that frame 4 keeps only even-even pixels. Snapshot images of the help picture and ending strip would lock in the new positions.